When a lens-flare render includes the sun, its ghosts are found only from the camera side: a sample has to happen to reflect inside the lens and then hit the small solar disc. For a small, bright sun this converges very slowly, and the ghosts stay noisy unless the sample count is huge. When a lens plug-in can trace its ghost paths forward from the light, the sun's ghosts should be traced from the sun instead. The result must match the camera-side ghost light, and the run should report what this part cost.

Today RenderScene builds the settings, optionally adding a starburst kernel, and calls Render. The flare ghosts come only from camera samples whose reflected paths leave the front of the lens and hit the sky's sun. Because the disc covers so little solid angle, the ghost estimate is dominated by rare, very bright hits. The plug-in can now expose four optional entries: the ghost path list, a tracer for one path, the front aperture, and a per-sample ghost test. With these, the renderer can shoot a stratified grid of rays from the sun's disc through each path and splat what lands on the film.

In RenderScene I look the entries up with FindLightFlareEntries, which returns all four or none. I fill settings.light_traced only when flare is on, light_rays is positive, and there are no bands, shift or tilt. The traced path assumes a single camera, since it uses bands[0], and an unshifted, untilted film, so in those other cases I fall back to the camera-side estimate. Splatting needs each pixel's area on the film, which I take as (filmdiag/diag)² using the image's diagonal in pixels. Once Render finishes, I copy the light paths, rays, seconds and the per-pixel light_rgb into the summary. The test needs light_rgb to separate the traced part from the rest.

To avoid counting the sun twice, a camera sample that the plug-in reports as on a ghost path must drop the sun's own disc from its radiance. The tile loop does that. RunRender prints a line with the path count, rays per path, seconds and the share of the total render time, guarding against zero seconds. The test should show that the traced ghost light agrees with the camera-side ghost light within 2%, both in total and in each quarter of the frame, using a large sun so the camera side converges. It should also show that the output is identical when run with one thread.